The simulation engine can only integrate with fixed-step classical RK4. The options now carry an integration method and relative and absolute tolerances, but the engine ignores them. Pripremi should take the chosen method and tolerances and keep them for the run. It should reject tolerances that no variable-step solver can use. Each Izvedi should start without a leftover solver failure message from an earlier run.

Today Pripremi validates the basic options, throwing "Neispravne opcije simulacije!" when they are bad. It then copies only trajanje, interval and intervalStampanja. The new Metod, RelativnaTolerancija and ApsolutnaTolerancija fields of TOpcijeSimulacije are dropped, so the Metod() and tolerance accessors, KorakVremena and the variable-step run have nothing to read. I copy all three into the members next to the others. Before that, I reject a non-RK4 method whose tolerances are not strictly positive or not finite, and I throw the same error. The document writer already refuses such values, but options can come from sources that skip those checks. Writing each test as !(x > 0) catches NaN as well as zero and negatives. I add std::isfinite for infinity. RK4 does not use the tolerances, so I leave them unchecked there. That keeps a model saved with odd values under rk4 runnable, as the document test case with 0.5 tolerances suggests. That file probably needs <cmath> included for std::isfinite, which still needs a look.

Both Izvedi overloads already reset zaustavljena and vremeQuita at the start. PorukaResavaca reports a solver failure from the last run, so it has to be cleared the same way, before the early return when the simulation is not prepared. Tests should pin down that zero, negative, NaN and infinite tolerances throw under DP45 and BDF but not under RK4. They should also check that the accessors return what Pripremi received, and that a second run no longer reports the first run's solver message.